When the first stop signal arrives while a server connection is still being made, the stop action blocks. The watcher then misses a second signal and the grace-period deadline, and the program hangs. A second signal should still end the process at once, and the grace period should still apply.

Today the watcher's Run loop calls onStop_ directly on its own thread when the first signal comes. The program's stop action calls ShutdownClientConnections, and the client library does not cut a connection that is still being made. It waits for that connection instead. While it waits, the watcher thread is stuck inside onStop_, so it never reads a second signal and never checks the deadline it set from grace_. The escape hatches we promise therefore do not work.

I'll run onStop_ on a separate stopper_ thread so the watcher goes on looping. The destructor must join stopper_ after the watch thread, before the fds are closed. In main, I'll queue the Qt exit before calling ShutdownClientConnections, so the windows start closing even if the shutdown blocks. The header comments need updating to match. A test should send one signal while onStop blocks, then check that a second signal or the grace deadline still ends the process, and that the destructor joins cleanly.